Opening a BMP file and pasting the same picture from the clipboard can give different results. The clipboard carries the bitmap without the 14-byte file header, and it is read by a separate path from the file reader. Nothing checks that the two agree. I want a pasted bitmap to match the opened file pixel for pixel and in pixel format. This should hold across 1, 4 and 8-bit palettes, top-down rows, 16-bit bit-field masks and RLE8. Users should never see a pasted image differ from the file they copied.

Today a BMP file goes through ReadBMPStream, while a clipboard block goes through ReadDibBlock on the bytes after the file header. Both have to handle the info header, palette size, row padding, the sign of the height, bit-field masks and RLE. Any of these can drift between the two readers without either reader's own tests noticing. The two paths may be moving toward shared header and row code, since the icon reader is also being reworked around a common DIB header. Even so, I want a guard that holds whatever the sharing ends up being.

I could compare each path to Pillow, as the oracle tests do. That needs external tools, gets skipped when they are missing, and allows tolerances, for example on 5 and 6-bit channel widening. The property I care about is exact agreement between our two readers, so I build each picture once with MakeBmp. I decode it as a file, strip the first 14 bytes, read the rest as a block, and require equal RGB bytes and equal PixelFormat, with no tolerance.

The cases should cover the awkward spots:
- a 1-bit row filling a whole byte
- a 4-bit image three pixels wide, so each row has padding
- an 8-bit image with negative height, read top-down
- 16-bit bit fields with 565 masks
- a small RLE8 stream

Palettes of 16 and 256 entries, each with one colour changed from the rest, make an off-by-one palette index visible. Each assertion carries the case index so a failure points at its format. I first assert that the file decode did not abort, so a bad fixture does not show up as a mismatch.